When a campaign is saved while a planet's close view is open and a fleet's window sits over it, loading it brings both windows back. Escape then picks the wrong one: the first press closes the planet's window behind instead of the fleet's window in front. Escape should work through the restored windows front to back, as it does before saving: first the fleet's window, then the planet's. The player should find the windows behaving as they left them, and Escape should never close a window that is still covered by another.

After a load the windows come back in a particular order. The fleet's window is restored with the campaign. The planet's close view is restored as a zoom, and the planet's window (GUI_EncounterDetails) opens only when that zoom finishes. So the planet's window is probably the most recently opened one. Escape probably closes whatever opened last, so it takes the planet's window even though the fleet's window is drawn in front of it.

The fix has to make the planet's window, when it opens at the end of a restored zoom, rank behind the windows that were already restored for Escape. One alternative is to hold the fleet's window back until the zoom ends, so the two open in their original order. I don't want that: it changes what the player sees on load, and it ties window restoration to the zoomer's timing. Whatever I adjust should be the Escape order of the planet's window for this restored case. A planet clicked during normal play should keep its current behaviour, and I need to check that path still puts a freshly opened planet window in front.

The test has to reproduce the real sequence. Build a campaign with a fleet at the homeworld and save it. Drive the zoomer into the homeworld's view with a ManualClock advanced far enough that it reaches ZOOMED_IN. Open the fleet's window through GUI_CampaignFleetDetails::ShowForFleet, then quit. Reopen "maptest", settle the transition and run a couple of frames. Then assert the preconditions: the zoomer is ZOOMED_IN, a planet window is open, and exactly one fleet window exists. Without those, a pass would mean nothing.

After that, one Escape must leave the fleet-window list empty while the planet's window stays. A second Escape must close the planet's window. The failure messages should say which window went wrong.

The clock has to be detached before the fleet's window opens, so the load uses the real clock again. Re-fetching the map after the reload matters too, because the old pointer belongs to the quit session.